The device has no time zone, but `--clock` is read as host local time, so the device clock and test results shift with the host's TZ. The same `--clock` value should give the same device time, and the same chart, under any TZ.

Today the runner takes `options.clock`, or `std::time(nullptr)`, as `clockAtStart_`. The parse test checks `ParseClock` through `localtime_r`, and the comment on `Morning()` calls it local time. So the fields the device sees depend on the host's TZ. I want the device clock to be a zone-less wall clock, with the fields encoded as if UTC, and the "now" default taken from the host's local wall time, probably through `RtcHostNow`. That means `ParseClock` probably has to become zone-free; that still needs a look. The rate-history chart converts its times on the host, so I also keep a separate `chartClock_`. I fill it with `gmtime_r` followed by `mktime` with `tm_isdst = -1`, and if either call fails it falls back to `clockAtStart_`. That way the chart's face reads the device's time, which is better than shifting every sample by some offset.

In the test I switch the `ParseClock` check to `gmtime_r`. That pins the fields to the string the user wrote: year 126, month 2, day 7, whatever TZ the test runs under. I also drop "local time" from the `Morning()` comment. The help text for `--clock` needs the same correction.